Several test helper headers each carry their own hand-written loop that splits command output into lines with an istringstream and getline. Reading a main.cf value through postconf and restoring Postfix's files after a test are also copied around. These copies can drift apart. Each header should use one common implementation instead, so behaviour stays consistent across the test suites.

In this crash-test header, toolLines runs a tool and, if the exit code is zero and stderr is empty, splits result.out into lines with an istringstream/getline loop, sorts them and joins them. lineSet repeats the same loop but inserts into a std::set. Other helper headers have the same loop as splitLines or lines. One of them also trims postconf output and removes and rewrites master.cf and main.cf when tearing down. I'm moving these into one shared testsupport file. This header then only needs the common lines function: toolLines takes its vector, and lineSet builds the set from that vector's range. With both loops gone, sstream is no longer needed here.

The getline semantics must stay exactly as they are. A trailing newline yields no empty final line, and an interior blank line still shows up as an empty string. Otherwise the sorted text and the sets compared by expectBetween would change. Tests comparing before and after states should pass unchanged. The other headers get the same treatment, with a using-declaration where callers already call an unqualified lines.